An array argument of a restore and a run's observation mask are both copied out of the caller's buffer early, but through two separate paths that differ in copy ordering and in stale-value handling. Both should behave the same: copied in row-major order, with a non-contiguous array remembered and refused later. A run that runs out of memory should fail the session like any other error.

Today `run` converts the mask through `extract_run_mask`, a one-line wrapper around `a.array(..., np::DType::F64, 4, ...)`. `take_run_mask` then copies it row-major into its own `RunMask` struct. Restore arrays are copied with `copy_memory_order` into `RestoreArray`, a struct of the same shape with a separate comment. I am making `RunMask` an alias of `RestoreArray` and giving both one copy step. That step copies row-major and clears `values` first, so a non-contiguous array never keeps values left over from an earlier use. With the wrapper gone, `run` calls `a.array` directly. The declaration comment here stays, folded into the description of `take_run_mask`, which still rechecks the view after every argument is converted, because later conversions may run Python code.

In the session, I am wrapping the run body so that a memory failure goes through the common exit and ends the session "Failed". Tests should pin down that a Fortran-ordered mask still lands as [group][sex][age][genotype], and that a non-contiguous mask still fails the run after it has started.